The hex editor window has no way to read the bytes at the cursor as typed values (integers, floats and the like). Users must decode them by hand. Add a data inspector panel, toggled from the View menu with Ctrl+I. It stays hidden by default so a 16-byte row keeps its width. It should stay in step with the cursor.

HexWindow currently holds the editor, the HexView and the status labels (position, selection, mode), which RefreshTitleAndStatus updates. Nothing shows the bytes under the cursor interpreted as values. I'll add a dock widget, DataInspectorDock, on the right dock area. A dock rather than another status label makes sense: it can hold many rows and can be moved or closed. The header only needs a forward declaration and a pointer member initialised to nullptr, plus an Inspector() accessor so tests can reach it. The include goes into the .cpp. The window constructs the dock with the editor, the dialogs and a callback that runs steps through Guarded, so errors surface the same way as elsewhere.

The nullptr default matters. RefreshTitleAndStatus may run before the dock exists, so it checks inspector_ first. It also refreshes only while the dock is visible, so a hidden dock costs nothing. The dock's toggleViewAction, relabelled and given Ctrl+I, goes into the View menu. A test should check three things: the dock starts hidden, Ctrl+I shows it, and moving the cursor refreshes its contents.